This header's layout does not match what the project's formatter produces. The includes are split into separate blocks, and the trailing comments on struct fields are aligned by hand and unevenly. I want it reformatted to the project style so that it stays stable when the formatter is run and later diffs show only real changes. Behaviour must not change.

The header currently puts a blank line between the Qt includes and the standard library includes. In ServerRequest, the trailing comments on path, query and headers sit at a different column from the one on params. MediaControls has the same problem: the comments on bytesPerSecond, cutAfterBytes, errorStatus and ignoreRange line up with each other but not with the longer omitContentLength line. Running the formatter probably merges the include groups into one block and pushes each run of trailing comments to a shared column. So I let the tool decide the layout instead of nudging spaces by hand, which would only drift again.

Nothing semantic changes. The field names, default values (such as cutAfterBytes at -1 and bytesPerSecond at 0) and the comment text all stay exactly as they are. The same pass probably reflows other sources too, and I need to look at each of those on its own terms. Merging include blocks could matter if ordering were load-bearing, but here it is only Qt headers followed by chrono and utility. The check is simple: the project still builds, and running the formatter again changes nothing in this file.